The count of AOL checkbox clicks sits in a process-wide static. Separate windows and tests therefore share it, and tests have to reset it by hand before each case. The count should belong to the main window instead. The rule stays the same: only the first click that ticks the box asks the AOL question.

Right now `aolToggleCount()` returns a reference to a function-local static int. `onAolClicked` asks `kAolQuestion` only when the box has just been ticked and that count is zero. The count goes up on every click that reaches the end of the handler. Because the count lives for the whole process, any second `CMainDlg` in the same run inherits it, and the app tests need an `init()` slot that zeroes it. I will move the count into a `ProcessCounters` member of the dialog. `MainWindowPort` will expose it through a `counters()` accessor, so other code that needs process-level counts can reach them through the port rather than through globals.

Adding a pure virtual to the port means every implementer has to supply it, including test doubles like `QuietWindow`. Other ports probably need a look too. The early return when the answer isn't Yes still skips the increment, and that behaviour stays. Tests should check two things. A fresh window asks the question on the first tick. A second tick does not ask again once a click has been counted.